The import settings dialog offers no way to arrange a file's melody for the chosen music box. Users need to arrange during import and see the result on the canvas while the dialog is open. Cancel should restore the song, and the chosen arrangement should survive placement.

Today ImportController builds the dialog's Setup with counts, the fit ranker and the editor, but nothing can arrange the notes. The dialog's setup is gaining an arrange runner, so the controller needs a member function it can bind to that runner. The function lays the song onto the grid, reads source notes under the current options, arranges them, and writes the result straight into the view's song so the canvas shows it live. Because this changes the song before the user confirms, I keep a copy of the song taken at the first arrangement in a unique_ptr and put it back on Cancel. A unique_ptr with null meaning "not arranged yet" makes the snapshot happen only once, even if the user arranges many times.

I also store the chosen ArrangeChoices in an optional. The import placement may reset the song, so the arrangement probably has to be run again after placement, and the stored choices allow that. Both members must be reset at the start of each ImportPrompt, so one file's snapshot or choices never carry into the next. Tests should check that Cancel after several arrangements restores the song from before the dialog opened. They should also check that arranging with no document returns an empty outcome.